The truncated-file test sweep covers GenCAD, CADSTAR, CADIF and Protel, but not the P-CAD reader. A P-CAD board file cut short at an arbitrary point should be reported as a bad file, not crash or pass silently. A P-CAD file has no end mark, so a cut that falls between complete blocks is a valid shorter file and must not be flagged.

The test runs each reader over truncated copies of a sample file, driven by the kCutCases table. Each entry names the data file, the name it is saved under, a max_cuts value, and an optional shorter_good_file predicate. The predicate tells the test which cut points leave a file that is still legitimately complete. GenCAD has one, AfterGenCADSection, which accepts cuts that end on a "$END" line. P-CAD needs its own entry, using pcad/demo_board.PCB saved as board.PCB, with max_cuts set to 0 like the CADSTAR and CADIF entries.

P-CAD is a sequence of bracketed top-level blocks with no terminator. The natural rule is that a cut is a good shorter file when no bracket is left open. Rather than counting parentheses inline, I plan to call BracketsLeftOpen, which probably lives in readers/read_outcome.h, so I include that header. I still need to confirm it handles quoted strings that contain parentheses, or the predicate could misjudge cuts inside text. The test should pin down that every other cut point produces a read failure.